Journal records are written by passing a raw kind constant, a name, an index, a text and a free-form tag string to RecordEdit. Each call site has to know each kind's slot layout and text conventions, such as "UP"/"DOWN" for moves or the "old/new/1" rename string. That makes records easy to get subtly wrong. Every kind of journal entry should be created through one typed, self-describing form instead.

Today this file calls m_scene.RecordEdit with SC_Main::kJournalModObject, kJournalNop and kJournalRenameObject, filling unused slots with 0 or nullptr by hand. The rename case is the worst. Finish formats a CStr_base<64> as "%s/%s/%s" from the old name, the new name and "1" or "0" for follow, then passes that as the name slot with the rewritten text. Nothing but convention ties that encoding to the code that reads it back. The same pattern is repeated in the factor window, the scale window and the tests. Rather than add helper overloads of RecordEdit per kind, I want record constructors in a journal namespace: ModObjectRecord, NopRecord and RenameRecord(old, new, follow, rewritten). Their fields are named by their arguments, and the rename encoding lives in one place. Merge tags like "objscale" become an optional second argument. Here none of the three calls passes a tag, so nothing is needed.

Behaviour must not change. The Nop record still has to go in before the rename when !m_based, so undo takes the rename back as its own step. The undo/redo test should still show each kind, rename with follow included, undone and reapplied in the expected number of steps.